The envelope shaper's gain curve should behave the way users hear it. Breakpoints are given in decibels, and the level between two points should move evenly in dB rather than in linear gain. The slope control should bend a falling segment so it either holds up longer or drops away sooner. The level offset should lower or raise every point in dB. A point at -60 dB should mean true silence. No test pins any of this down yet, so the shape can drift without anyone noticing.

The shaper builds a per-sample gain curve from a list of (position, dB) breakpoints through `EnvelopeShaper::buildGainCurve`, taking a sample count, the points, and three further floats. Two of those are probably the slope and the level offset in dB. The third is passed as zero here, and I won't lean on its meaning. I want a test next to the existing FxChain tests that states the contract numerically, so later changes to the shaper can't quietly switch to linear-gain interpolation or change how the slope bends.

I'll use three points, 0 dB at the start, -30 dB in the middle and -60 dB at the end, over 1001 samples so that sample i sits exactly at x = i/1000. With zero slope the quarter points should land at -15 and -45 dB, which is 0.177828 and 0.00562341 in gain, with the middle at 0.0316228. Those values only come out if the interpolation runs in dB. The last sample must be exactly 0.0, because -60 dB counts as silence rather than 0.001.

For the slope, I'll read +1 as exponent 2 and -1 as exponent 0.5 on the segment's normalised progress. Halfway down the falling half, that gives -37.5 dB (0.0133352) and about -51.21 dB (0.00275005). I'll check only the falling segment, because I'm not asserting how a rising segment is bent. A -6 dB offset should move the -15 dB quarter point to -21 dB (0.0891251). The tolerances are relative, 0.2% of each expected gain, so that tiny values at the quiet end are still checked meaningfully. I'll also assert the curve size before indexing into it.